Saving a workbook that replaced formulas can leave the file half-right when memory runs short. Today a sheet that cannot be loaded in full is quietly skipped while stale values are dropped. A chart sheet, a part the budget refuses and a damaged part are all handled as one failure. The result can keep formula values stored before a cell they depend on changed, or keep the calculation chain inconsistent. The save should come out whole, or be refused with the offending part named and the file left untouched. Sheets with no cells should not cause a refusal.

At present load_sheet returns a bool and drop_stale_values returns nothing. When a sheet's part fails to load, the save cannot tell whether it was a chart sheet or a worksheet without sheetData, both of which have no stored values to drop, or a part over the memory budget, or a part that is damaged. So it cannot decide between carrying on and refusing. parse_part already reports a cost, but the caller cannot learn that the budget was the reason it failed. I'll give parse_part an optional over_budget out-parameter. load_sheet will return a four-way SheetLoad of kLoaded, kNoCells, kRefused and kDamaged. I'll document that any result other than kLoaded still holds part of the sheet's cost until unload_sheet gives it back.

drop_stale_values will return false on refusal and name the part in a `refused` string. It will also collect the rewritten parts in a vector of name and content pairs. The rewritten parts are held back so they only count once the whole pass succeeds, and the original file stays as it was. kNoCells is skipped rather than refused. The caller in select_sheet now compares against kLoaded, and the save path has to be changed to match. Array formulas need care: the value stored with the formula covers every cell in its ref, so D3 loses its value along with D2, and E3 loses its value because it reads D3. Tests should probe the budget edge with a binary search and check that the result has no dangling references.